Several comments above the default-value routines for the EC2 national annex block read badly. They use phrasing such as "The recommended the bridge values" and "The recommended which rule each choice takes", which is ungrammatical and hard to follow. Reword these comments so each one clearly says what group of recommended defaults the function sets. Readers of this reference-value code should be able to tell at a glance what each block covers.

Each of the functions Default_Shear_And_Torsion, Default_Serviceability_And_Fire, Default_Bridge_Values and Default_Selectors fills a group of fields on an NAD_EC2_Block with recommended defaults. Examples are c_rd_c = 0.18, k_p = 1.5, alpha_cc_bridge = 0.85 and as_min_beam_mode = 2. The comments above them all start with "The recommended" and then run straight into a noun list or a clause. This gives broken sentences like "The recommended the bridge values and the prestress factors". The cause is only wording. The code itself is fine.

My fix is to change the comment text and nothing else. For the three value groups I write "The recommended values of …", or I drop the stray articles. That matches how the function names describe their contents. The selector function picks modes, not numeric values, so I rephrase its comment as "Which rule each choice takes by default". This is more accurate than forcing it into the "recommended values" pattern. I leave the assignments and function signatures untouched, so behaviour cannot change and no test is needed beyond the build still compiling. Other comments in the file that follow the same "The recommended" pattern probably deserve a quick look for the same issue.